The local cloud used to test senders can refuse a request with a chosen status, or act as if it is down. It cannot reproduce the failures that matter most in the field. One is an answer cut off after the cloud has already stored the data. Another is an answer held back so long that the client gives up. A third is a steady stream of mixed failures. I want `--cortar`, `--reter`, `--falhas-aleatorias` and `--semente` options, with matching runtime controls, so sender retry logic can be checked against these cases. Random failures must repeat exactly for a given seed.

Today `LerOpcoes` accepts the two ports, `--jsonl`, `--recusar` and `--recusar-n`. Each refusal becomes a `TRecusa` built by `MontarRecusa`, and the refusal path answers with a status and a body. That covers "the cloud said no". It does not cover "the cloud said yes but the sender never heard it", which is the case that produces duplicate sends. It also does not cover a slow answer, or a realistic mix of intermittent errors. Senders need all three exercised, and the random case has to be reproducible or a failing run cannot be investigated.

I want to keep cuts and holds inside the existing refusal list rather than add parallel structures. I plan to give `TRecusa` a kind (`TTipoFalha`: refuse, cut, hold) and a seconds field. `LerCorte` and `LerRetencao` can then reuse `TirarPrefixoNuvem`, `Partir` and `MontarRecusa`, so the cloud prefix, resource validation and nth-request handling behave the same as for refusals. The state JSON reports the kind through `NomeTipo`. Random failures are separate. They get a fraction and a seed that each cloud receives in `main`. Each cloud draws its own sequence from that seed, so Quenda and Lumio stay independent while both remain deterministic. A refused batch must not be stored and must be counted under `recusados`. Mark queries are never refused at random, because a sender that cannot read its mark cannot make progress.

The server does the work first and only then damages the answer. For a hold it sleeps `FRetencaoSegundos` before replying. For a cut it sets a content provider that promises more bytes than it has, writes half the body, and returns false. The library then closes the connection and the client sees a broken transfer. I would rather do this than reach into the socket myself, since the library's own path handles the teardown. An empty body becomes "ok" so there is still something to truncate.

Parsing needs tight edges. `LerFracao` accepts only digits and dots, which rejects "-0.1" and "muito", and its range check rejects "1.5". Hold seconds run from 1 to 600, and a hold with no seconds is an error. A cut with n of 0 must fail. An invalid cloud/resource pair such as "lumio:receber" must fail, probably because that resource is not refusable on that cloud. A negative seed must fail too. The existing rejection table takes all of these cases. The control side needs the same checks: a hold without seconds, with zero seconds, or on an unknown resource, and a fraction of 2, a missing fraction, or a non-numeric seed should all return 400. Sending "normal" must clear cuts, holds and random failures.

For tests, the random case should start two processes with the same seed and compare 200 posted statuses. Failures should land roughly near the fraction, between 30 and 90 of 200. Every failure code should come from `KStatusAleatorios`, with both client-side and server-side codes appearing. The mark must equal the last accepted code. A different seed must give a different sequence, and fraction 0 or "normal" must give all 200s. For cuts, the cut request returns no whole answer, yet the mark shows its data was stored. Only the nth request is affected. A control-level cut on the mark path breaks mark queries until "normal", and the log carries "(cortada)". For holds, the first post takes at least 2 seconds and still stores its data, and the next post is fast. A client with a 1-second read timeout against a 3-second hold times out, yet its data arrives.

I also need `<algorithm>` and `<set>` in the test file for the status checks.